The status line keeps every time it handles (last growth, when a reader was asked, when a new file was taken, the time now) as 64-bit file times in 100-nanosecond steps. Its ages only need whole seconds, and the stale setting is given in minutes. Counting in small seconds values instead would keep these fields small and the age arithmetic simple, with no tick conversions.

In this file, noteGrowth sets source.grownAt to answer.writeTime for a first look and to fileTimeNow() otherwise. handOver sets source.askedAt to fileTimeNow(). Both are 64-bit file times, and status_text.h then divides them back into seconds with TicksPerSecond. The status text is moving to uint32_t seconds since 2001, so the Source fields grownAt, askedAt and newFileAt have to hold that unit too. Each store must convert at its source. A file's write time goes through statusSeconds, and "now" comes from the status line's statusTimeNow. That is why this file needs text/status_text.h. Converting in one shared function means every timestamp rounds and clamps the same way.

There are two edge cases. A write time before 2001 counts as the first second, because 0 already means "never seen". A zero file time stays 0. A test should pin statusSeconds at the 2001 boundary and just before it, and check that stale minutes compare correctly against the difference in seconds. Other callers still need a look: wherever newFileAt is set, and countLinesBelow now that it takes a uint32_t.